The binary grid import dialog has no way to say what kind of sample a file holds. It goes by the bit count alone, so a 32-bit float grid reads the same as a 32-bit integer grid, and signed 8-bit data reads as unsigned. SRTM tiles are also assumed to be one fixed resolution, so a 1" tile gets read wrongly. I want a choice of sample type (signed integer, unsigned integer, floating point) in the dialog. It should be fixed for presets and should refuse impossible combinations such as 16-bit floats. When an SRTM file's size matches neither tile resolution, the dialog should say so in an error box instead of quietly importing garbage.

Right now the dialog's format box holds only a bits field. The settings layer is gaining a sample format, an SRTM size check and a refusal message on the form, and the dialog has to expose these. Bits alone cannot tell a 32-bit integer from a 32-bit float, so I'm adding a wxChoice whose entries come from SampleFormatName for kSampleSigned through kSampleFloat, with the first letter capitalised. ShowForm sets its selection from f.sampleFormat. For presets such as SRTM the format is fixed, so the choice must be disabled there and enabled for a user grid. Signed integer is the expected default for a user grid.

Validation of bad combinations stays in the accept path. A 16-bit float has to be refused with a message box, and Accept must return false. Once bits change to 32, Accept has to succeed and carry kSampleFloat and the exact value -3.5 into the settings. For SRTM, the form from MakeBinGridForm probably carries a refusal when the file size matches neither tile. I'll keep that in refusal_ and show it in an error box from the constructor, just as the not-GeoTIFF warning is shown. Accept then has to refuse as well, with a second error box. Accept's side of this is something I still need to check.

The test should pin down several things: the default selection text "Signed integer", that the choice is enabled for kGridUser, the 16-bit float refusal through an expected modal, and the accepted float settings. It should also cover a "too short" N47E011.hgt in a temp folder. There, the constructor's error box is expected by the outer wxTEST_DIALOG, the choice is disabled, and Accept's box is expected by the inner one. The test needs fstream and testing::TempFolder.